The porch lamp is only a plain box with a glass material, and the icicles are a flat card cut out by an alpha texture. The standing porch lanterns are a single mesh, so their glass cannot glow on its own. The porch should have a real carriage lantern on a wall bracket, solid icicles, and lanterns whose glass lights separately from the metal.

Today this header declares StandingLantern as returning one Geometry, so the GlowBox02 lantern has no separate glass part to give the lit material. The porch lamp is built as a Block in the scene pack. The icicles rely on Icicles01_alpha.tga, built by IciclesAlphaPixel: 16 columns of cells, each with a hashed length, drawn as a transparent card. I want modelled geometry instead. So I declare a WallLantern(reach) returning Parts, glass first and then metal, with the wall at +Y. I change StandingLantern to return Parts in the other order, metal then glass, as HangingLantern already does. I also declare Icicles(length, seed): spikes along X hanging down -Z, each its own length, on a frozen rim.

Callers must follow. Porch_lamp01 takes the glass as its built mesh and the metal as an extra mesh with "Metal_lamp 01". GlowBox02 takes the metal, and its glass goes to "Lantern_light 01". The Icicles 01 material drops its alpha texture and transparency, and the alpha pixel function and pack entry go away. With real lamps, the light pools shrink a little. A test should check that the parts come back in the declared order and that the icicles hang below the origin.